The server owner has no way to follow what happens to the ban list. A ban can be added, removed, or silently pushed out when the list is full, and nothing outside the server hears about any of it. The owner wants to be told each time, with the entry involved and the user whose action caused it. That makes moderation traceable, for example for a log or an admin view.

Right now AppendBan erases the front entry when banList_ holds kMaxBans or more, then builds a new entry with the smallest free id and truncated fields, and calls BanListChanged. RemoveBan finds the entry by id, erases it and calls BanListChanged. No listener learns which entry came or went, and an eviction is indistinguishable from a normal add. I am routing these through the same events object the connection code now uses, Events(), which falls back to a do-nothing implementation when no events object has been set. I report the evicted and removed entries before erasing them, because the reference dies with the erase. For the added entry I report banList_.back() after the push_back. I pass actor_ as the cause. Dispatch sets it around a handler, so it is null for bans that do not come from a client message. I report through the events object rather than extending BanListChanged, because that call says nothing about which entry changed.

BanAndDrop also has to pass a removal reason now that Remove takes one. Banned fits here. The ban, if one is added, is reported before the removal. A test should fill the list to kMaxBans and check that one more ban gives an Evicted event for the oldest entry and then an Added event. It should check that RemoveBan reports the right entry and that an unknown id reports nothing. It should also check that a ban made while handling a user's message names that user as the actor.